When a journal list is read off the GUI thread, it arrives empty and its rows are filled in afterwards. The amount columns do not widen to fit those rows, so large amounts show as "####" instead of in full. Income and Balance should widen to fit the loaded values.

Today `DataGrid::widenMoneyColumns` runs on `modelReset` and measures up to 2000 rows of each visible Money column. It only ever widens a column, never narrows it, and it accounts for twice the focus-frame margin plus 12 pixels. A list that came from the reader is reset while still empty, so that measurement finds nothing. The rows that arrive later through `rowsInserted` are never measured. I'll move the measuring into a free helper that takes a row cap. `widenMoneyColumns` will keep 2000. I'll also hook `rowsInserted`, but only for the first fill of a top-level list: first is 0 and last+1 equals `rowCount`. That way, appends and group children don't trigger a rescan. In that case I'll measure 200 rows, about a screen's worth, so I don't pull in rows the window isn't showing yet.

The test adds a journal entry with a 14-digit amount, recalculates, and reloads the journal. It checks the titles and the row order. Then it asserts that the Income and Balance widths for row 3 are at least the font's advance of the cell text plus 12.